Swedish letters in the score sign-in dialog break things. The server reads the form as Windows-1252, one byte per character, but the dialog sends whatever bytes the edit boxes give it. It also cuts long entries by bytes, so "lösenordlösenord" loses characters, a cut can split a letter in half, and Å, Ä and Ö arrive garbled. Entries should be limited by characters and sent in the form's encoding. Remembered entries should show back exactly as typed. A character the form cannot carry should be refused visibly, with nothing sent and the score kept. The cursor should also start in the box the player needs next.

Right now `init` copies the remembered email and password from the submission record straight into the edit boxes. `send` reads each box and trims it with a byte `substr` to `EMAIL_ENTRY_MAX` or `PASSWORD_ENTRY_MAX`, then stores the bytes in the record. After the short sleep it returns if either entry is empty. The stored bytes are what the form carries. The view hands over UTF-8, so "ö" is two bytes. A sixteen-character password like "lösenordlösenord" is cut to fourteen characters and may split a letter. The form carries one byte per character in Windows-1252, so even an uncut entry arrives wrong and would never match on the server.

The fix is to decide one representation for each place. The record holds entries as the form sends them, in Windows-1252. The view always speaks UTF-8. In `send` I first cut the text by characters with a UTF-8 prefix helper, because a view may cut nothing at all. Then I convert the result to Windows-1252, and the conversion can fail. In `init` and in the forgotten-password link I convert back to UTF-8. That way the boxes show what was typed, and `percentEncode` sees the same text the player sees. I could instead keep UTF-8 in the record and convert only when building the form. But everything that reads the record to build the form would then have to remember to convert, and the sizes in the record would no longer match the form's byte limits.

Some characters have no Windows-1252 byte, such as "ż", "ǻ", or a stray lone UTF-8 lead byte. Sending those mangled is worse than not sending. So when either conversion fails, I set the OK button's text to the refusal caption "Fel tecken" and move focus to the bad entry. Then I return before anything goes out or the score is touched. The boxes keep their text for mending, and the record keeps what was last confirmed. The empty-entry case still returns early as before, but it now tests the raw texts. It stores only the entries that converted, so a bad one cannot overwrite the record. Setting focus needs a `focus` call on `DialogView`, and every real view will need to implement it. In `init` I focus the email box when no address is remembered, and the password box otherwise.

The euro sign is in the code page, so "hemlig€" has to go through. It is worth checking that the conversion helpers map the 0x80–0x9F range, not just Latin-1.

Tests should cover entries of 70 "å" and "lösenordlösenordXY". The email should go out as 64 bytes of 0xE5 and the password as all sixteen characters. The combined field should carry the score followed by the converted email. Both should show back as typed with focus in the password. This should hold both when the view cuts by characters and when it cuts nothing. For refused entries, the test should check the caption, the focus target, that no HTTP step occurs, that the best score is kept, that the record is unchanged, and that a later valid send with "€" succeeds.